When a mini-game settings file gives a key a value of the wrong kind, for example text where a number belongs, the value is quietly skipped and the default is used. Designers get no hint why their setting had no effect. Each such key should be logged with the file, the key, the value that was found, the kind that was expected, and the value used instead.

The header declares stack helpers for readers that live outside the script host: IsLuaTable, IsLuaNil, LuaGetTop, LuaPop, LuaLength and LuaTypeName. None of them can put a value into words for a log line. LuaTypeName only gives the bare type name. To report a setting it could not read, the settings code needs a short description of the value, such as the text "..." cut at 40 bytes, the number 5, true, or a table. I am adding DescribeLuaValue next to IsLuaNil and moving IsLuaNil up beside IsLuaTable, because the reporting code checks nil and table before it describes the value. A nil or a null state reads as "nothing". Numbers are formatted with %.14g. Other types read as "a " followed by the type name.

In the settings code, ReportUnreadSetting pushes the field and skips nil values, and skips tables when a record is expected. It then logs the found value, the expected kind and the fallback value. The mode readers move from GetLuaField to ReadSetting. Tests should pin down the 40-byte cut with its trailing ellipsis, number formatting, and the null-state case.